Opening a word file refuses UTF-16 only when it starts with a byte-order mark. A big-endian UTF-32 file, or a UTF-16 file saved without a mark, is accepted and read as garbage words. Such files should be refused with EILSEQ, like marked UTF-16.

Today wordopen reads at most three header bytes and flags a file as wide only when the first two are FF FE or FE FF. A little-endian UTF-32 mark (FF FE 00 00) is already caught by that, since it starts the same way. A big-endian UTF-32 mark (00 00 FE FF) is not, and neither is markless UTF-16 such as "l\0i\0". Both get through, and the reader then probably yields words full of NULs.

I'll read four header bytes and add two checks: the big-endian UTF-32 mark, and the pattern of two nonzero bytes each with a zero after it, or each with a zero before it. No 8-bit text starts that way. Looking only at the header keeps the check to what is already read, with no scan of the whole file. The UTF-8 mark test must change from n == 3 to n >= 3, because four bytes are now read, and files shorter than four bytes must still open. The fuzz harnesses feed arbitrary bytes, so they probably need to accept EILSEQ for that pattern. The header comment on wordopen needs updating too. The test should check that both UTF-32 orders and both markless UTF-16 orders return 1 with errno set to EILSEQ.